When a project file fails to load, the user sees only "Can't read file <path>, bad format" and has to guess what is wrong with it. The message should be followed by one line that gives the cause: the XML parser's own error, the element the text stopped inside when the file is cut short, or the first required element the project lacks. This makes a broken or truncated .isf file quick to fix. The load must still fail, and the open project must stay as it was.

Today `Project::load` returns -1 on a malformed file and reports the single bad-format error to the view. The reason is lost, even though it is known at that point. The XML parser either has an error message or simply ran out of text. The project reader stops at the first element it cannot find. I want the view to get exactly one reason line next to the error, so `RecordingView` probably has to keep a list of reasons separate from its errors.

There are three sources of a reason, and the order between them matters. If the parser has an error message, that wins, for example "Element must be closed." or "No element found.". This holds even when the text also ends early: an unclosed `<cs-create-setup>` followed by CRLF should say "cs-create-setup must be closed with </cs-create-setup>", not "ends inside". Only when the parse fails with no message should the parser report the innermost element it was inside, giving "The text ends inside <application-name>.". That needs a small addition to the parser's output, and it should be empty for text with no element at all. When the XML itself is fine but the structure is not, the reader should name the first missing element, as in "Parsing error : <cs-files> missing". I am reusing messages that probably already exist in the reader rather than writing new text. Mapping every failure to one generic hint would throw away exactly what the user needs.

The test loops over one case per path: parser errors, a truncated attribute, a missing section, and a missing child in create-setup and in general. For each case it checks the -1 return, the unchanged error text, exactly one reason, and the exact wording of that reason. A parser-level test should separately pin down which element is reported as unfinished.